Several windows each carry their own copy of the same small routines: centring a new window on the screen the first time it opens, moving the command panel to the left or right of its row, and remembering that panel side in the settings under "Panel_Layout". The copies have already drifted. Some centre on the primary screen by the client rectangle, others on the window's own screen by its frame. I want one shared behaviour for all windows. Existing saved panel settings must keep loading exactly as before, so users notice no change except more consistent placement.

Right now, when no settings key exists yet, TformSelector resizes itself to 640×480 and centres on QGuiApplication::primaryScreen() by subtracting rect().center(). TformMain, TformThumbnails and TformKeywordAssist do the same thing with their own sizes. The dialogs (TformKeywordList, TformUpdateKeyword, TformKeywordEdit, and FilterWindow through a private centreOnScreen) take a different path: they use screen() and fall back to the primary screen, then centre frameGeometry() on the available geometry. On top of that, setPanelDockedRight in both TformSelector and TformMain removes panelCommand and reinserts it at index 1 or 0. Both Load and Save code read and write "Right"/"Left" under "Panel_Layout", with "Right" as the default.

I'll put free functions in the form-placement unit, next to LoadFormPlacement and SaveFormPlacement, because that unit already pulls in QScreen and QGuiApplication. I could copy FilterWindow's pattern and give each form its own member, but that keeps the duplication I want gone. First-start placement will use the frame-and-own-screen method, since it is the more careful of the two. Before a window is shown, its frame probably matches its geometry and its screen is probably the primary one, so first-start positions should hardly move. If no screen is available, centring just skips the move.

Each form then drops its QScreen include, and any form that doesn't already include form_placement.h gets it. For TformSelector I still need to check that it has the header. The setting's key and both string values have to stay exactly the same. My tests will check three things. A form with no saved key opens at the requested size, centred in the available area. Writing the panel side and reading it back gives the same side, and a missing value reads as right. Docking puts the panel first for left and second for right.